The posterior update arithmetic for attributes, independent and competing edges, and edge weights lives only inside the BeliefGraph member functions. Each one both reads and records through the graph's delta and ownership machinery. Evidence graph construction is being reworked to build straight into a fresh base with its tables sized up front. It needs to apply exactly the same observe, soft-update, nudge, chosen/unchosen/forced-choice and weight updates to posteriors it holds itself, with the same clamps, finiteness checks and error messages. Today it has no way to do that without going through the graph. Behaviour of the existing BeliefGraph methods must not change.

Today each BeliefGraph update method does three things in one body: it fetches the current posterior, computes the new value, and records it. observe_attr, soft_update and non_bayesian_nudge call apply_materialisation_rule and require_attr. observe_attr and soft_update then floor the precision with kObservationPrecisionFloor (soft_update also scales it by the count floored at kSoftUpdateCountFloor), and all three run gaussian_step or the variance rule, call check_finite_attr and finally record_attr. The competing-edge methods mutate the Dirichlet concentrations in place after require_competing. observe_edge_weight validates the precision, takes ownership and writes into base_->edge_weights. The helpers missing_attr, missing_edge and no_weight_posterior sit in an anonymous namespace, so nothing outside this file can use them.

The evidence builder is moving to a direct build into a fresh base. It will hold posteriors in its own tables, for example AttrMap entries reached by the new position/posterior_at. It needs the pure middle step of each update. The obvious alternative is to keep calling the BeliefGraph methods from the builder. That is exactly what drags in materialisation, delta recording and per-call lookups, and those are what the rework wants to avoid. Copying the formulas into the builder would let the clamps and messages drift apart. So I will lift each computation into free functions in a `update_steps` namespace, declared in graph_update_steps.hpp. They take the current posterior by value, or the DirichletPosterior by reference, plus the ids they need for error text. The graph methods stay thin wrappers around them.

check_finite_attr becomes checked_attr, which returns its argument so each step can end in a single expression. The error text keeps the update name, the node's debug_form and the attribute. The nudge step keeps its asymmetry: Increase defaults to a factor of 0.5 and Decrease to 2.0, both floored at kNudgedPrecisionFloor. Preserve leaves the precision unfloored. The competing steps keep the panic on an out-of-bounds k. observe_unchosen still checks finiteness only for the other category of a binary group before delegating to DirichletPosterior::observe_unchosen. Forced choice sets every concentration to 1.0 and the chosen one to kForcedChoice. The weight precision check is its own step because the graph runs it before the edge lookup, and the builder wants it at the place of the observation.

observe_edge is the subtle one. It used to go through require_independent with the "observe() only valid for independent edges…" message. Now the step takes an EdgePosterior and throws that same message when independent() is null. The graph method fetches get_edge_posterior_with_deltas itself and throws missing_edge when there is none. I need to confirm that this ordering gives the same error as require_independent did for a missing edge, versus an edge that exists but is competing.

missing_attr, missing_edge and no_weight_posterior move into update_steps so the builder can raise identical internal and validation errors. A using-declaration block keeps the existing unqualified calls in this file compiling. The new header has to declare all of these functions. The evidence side then includes it and drops its own duplicated helpers.

Tests should pin down that every BeliefGraph update gives bit-identical posteriors and identical error messages before and after: the precision floors, the soft_update count floor, the nudge default factors and Preserve's lack of a floor, and the non-finite messages naming the update, node or edge and the attribute. For observe_edge on a competing edge, the error must stay the validation message. The chosen, unchosen and forced-choice steps should also be exercised directly on a bare DirichletPosterior, with no graph involved.